Log lines for IPP jobs show the document as a data URL with a few characters of its base64 body. Other log lines show data URLs by media type and body length. IPP logs should match that and show the document's true encoded length.

Today data_url_head builds the prefix plus the base64 of the first 18 payload bytes, then cuts the result to kDataUrlLogChars. That puts a scrap of the document's content in the log and says nothing about its size. It also probably clashes with the new log redaction. That redaction rewrites any data: URL body as "<N bytes>", where N is the length of the body found in the text. Given the already-cut head, it would report the length of the scrap, not of the document.

So I write the head directly in the redaction's shape. I compute the base64 length from the raw payload as (size + 2) / 3 * 4, so it matches what a JSON submission of the same document logs. For 1 MiB that gives 1398104. The redaction recognises "<digits bytes>" and leaves it alone, so the line passes through unchanged. An empty payload gives "<0 bytes>". After this, kDataUrlLogChars goes away, the file needs fmt, and its use of digest::base64 needs a look. A test should check that an IPP job's log line carries the exact encoded length and no body characters.